The file transfer dialog and the PCX picture downloader each carry their own copy of the same dialog control IDs, their own upper limit on how big a file may be sent over the link, their own "None" and "0 Byte" placeholder texts, and their own read-the-whole-file logic. The tests copy the control IDs a third time. When one copy changes, the others silently drift. I want one shared definition of the IDs, the size limit and the transfer helpers that both dialogs and their tests use. Behaviour users see, including the refusal of oversized files, must not change.

Right now this test file declares its own IDC_FILE_PATH, IDC_SELECT_FILE, IDC_FILE_NAME, IDC_FILE_SIZE, IDC_DOWNLOAD and IDC_CLOSE with values that must match what CFileTransferDlg declares privately. The oversized-file test builds a file one byte larger than CFileTransferDlg::kMaxTransferBytes. The helper tests exercise PieceTransfer::send, barRange and barPosition. The PCX downloader repeats the same pattern. It uses IDC_IMAGE_PATH and IDC_BROWSE, which have the same values 1013 and 1011 as the file dialog's path and select IDs, and it keeps its own kMaxSendBytes and its own readWhole. Both dialogs also define kEthernetBarPosition and the noFileName/noFileSize placeholders.

The root problem is duplication across two dialogs that share one layout and one transfer mechanism. I'm moving the control IDs into a shared TransferIds header. The PCX dialog's path and browse controls become IDC_FILE_PATH and IDC_SELECT_FILE, because they already share those numbers. The placeholder and size texts go into a TransferTexts header. The piece helper takes on the single byte limit too, and probably the whole-file read, so the name PieceTransfer no longer fits. I'm renaming it LinkTransfer and giving it kMaxBytes. I could have left each dialog's limit in place and only shared the IDs. But then the two limits could still drift, and the oversized tests would keep depending on dialog-private constants. One constant on the helper is what both tests should build against.

In this file, the local ID constants give way to the shared header. The include switches from PieceTransfer to LinkTransfer plus TransferIds. The oversized file is sized to LinkTransfer::kMaxBytes + 1, and the helper test suite is renamed to LinkTransferTest. The PCX tests need the same treatment, and the preview's dither combo should use IDC_DITHER in place of the bare 1131. Other users of the old headers still need a look.

On edge cases, the oversized file must still show "2147483648 Bytes" in the size field, now formatted by the shared size text in place of the dialog's quint32 cast. It must still be refused with nothing written to the link. The bar mapping has to behave exactly as before. barRange(0) is 1, small ranges pass through, and anything above 65535 clamps to 65535. barPosition scales 100000 of 200000 to 32767 and the full count to 65535.

The tests should pin down that none of this moves. The piece-splitting cases should keep checking that whole pieces are written first and the remainder follows in one last write, at the right offsets. The bar assertions stay value for value. The oversized tests in both dialogs should derive their size from the one shared limit, so any later change to that limit moves both of them together.